This benchmark program wires up its own "quit as soon as the main window gets focus" logic inline. Other startup benchmarks probably need exactly the same behaviour, so it should live in one shared, reusable place. That way every benchmark measures time-to-focus the same way and the code isn't copied around.

Right now main connects a lambda to QGuiApplication::focusWindowChanged. When the newly focused QWindow is non-null and equals window.windowHandle(), it queues QCoreApplication::quit with QTimer::singleShot(0, ...). Queuing the quit lets the focus event finish before exec returns. The logic is fine but tied to this file. Copying it into each benchmark would risk the copies drifting apart, for example one calling quit directly or skipping the null check.

I'll move it into a small helper in a shared header, call it with the app and the window, and drop the QTimer and QWindow includes this file no longer needs. The helper must keep the deferred quit and the null check. It must also be connected before window.show() and activateWindow(), as it is now, so a focus change that comes right away is not missed. The windowHandle() lookup should stay inside the callback, since the handle may not exist until the window is shown. The build also needs the new header and source added. A test should check that the app exits once the window gains focus and not before.